When the message field is resized so that its text wraps differently, the chart beside it keeps the old line breaks. Each wrapped piece of a line is meant to be a chart line, so after a width change the chart should be laid out again to match the field.

TOvrInsMemo, the message field, is a QPlainTextEdit subclass. It overrides keyPressEvent and event, but nothing in it reacts to a resize. The form lays out the chart from PlainText->DisplayedLines() only when text or the numeric fields change. A window resize can re-wrap the field's lines with no text change, and the chart then goes stale. I will override resizeEvent, call the base class first so that the layout is updated, and emit a new WidthChanged signal only when the width really changes. A height change cannot alter wrapping.

On the form, a drag produces a burst of these signals. I will feed them into a single-shot zero-interval timer, so the comparison runs once the burst is over. It compares DisplayedLines against the lines last laid out and calls PrepareUpdate only if they differ. That way a resize that keeps the wrapping triggers no work. A test should check that a width change which re-wraps the text updates the chart, and that a height-only change emits no signal.